The benchmark driver's source no longer matches the project's formatting rules. An include block is split by a stray blank line, and one printf argument list in the results table runs past the line-length limit. Bring the file back into conformance so formatter checks pass and diffs stay clean, with no change in behaviour or output.

This is a formatting-only cleanup. In the include block, the "bench/genlib.h" include is separated from the "core/..." includes by a blank line. That blank line probably makes the formatter sort them as two separate groups, so I want them as one contiguous sorted group. In the row lambda inside main, the argument list passed to std::printf puts the peak-memory ratio expression on the same line as the other values, which pushes that line past the column limit. I am wrapping it so that s.peakKb * 1024.0 / (mb * 1e6) sits on its own continuation line, aligned with the arguments above it.

Nothing semantic changes. The format string, the argument order and the arithmetic all stay the same, so the printed table is identical. No other code depends on this. The only check worth making is that the file still compiles and that running the formatter over it leaves it untouched.